The help text of telvoran-dali-toolbox needs two fixes. Its example commands run together, so they are hard to read or copy one at a time. The exit-status note says nothing about what happens when the tool cannot connect at all. That case should be listed under status 1 so scripts and users know what to expect.

The `description` string holds the tool's help: a short note on where output goes, three example invocations against the bus simulator, and a summary of exit statuses. The examples sit on consecutive lines with no spacing between them, which makes them hard to tell apart. The status-1 list names no answer, link lost, scan incomplete, module not found, erase not acknowledged and time limit, but not a failed connection. Connection failure probably already leads to exit 1 elsewhere in the tool. That needs a check, so the help documents real behaviour and doesn't promise it.

I'm only changing the text. I'll put a blank line before and between the examples and add "not connected" at the front of the status-1 list. I'll keep the adjacent-literal concatenation style and re-wrap the pieces. Wording shifts between literals, so I must keep the spaces at the joins, such as "scan " followed by "incomplete, ", or words will fuse. A test that checks the help output should confirm "not connected" appears and that the words still read correctly where the literals join.